The differential test for tree extraction compares the one-thread walk with the look-ahead walks only at no limit and at 18, 26 and 40 open files. Under a limit of 16 open files, some trees end differently: a stale temporary that the one-thread walk removes is left behind by the look-ahead, because clean-up at a write is cut short by the limit. The sweep should also cover 16 open files, and the known seeds that once walked apart should be checked on every run. The test should fail clearly and stop at the first fatal mismatch.

Today `TreeExtractionDifferential.EveryLookAheadWalksAsOneThreadDoes` takes five seeds for each parameter. For each seed it tries the file limits 0, 18, 26 and 40. It walks once with `lookAhead = 0` and then once for each of three look-ahead ways: the storage-chosen default, three helpers six steps ahead, and eight helpers with 512 steps. It asserts that status, lines and the written tree match the lone walk. All of this runs in one `Scratch` directory, with a running counter naming each output. The assertions sit inside nested loops in the test body, so an `ASSERT_*` failure returns from the whole test body. The test then skips the other seeds and limits.

The gap is the limit of 16. At that limit a write fails part way, and the clean-up after it is cut short too. The walk on one thread still removes a stale temporary that the look-ahead leaves behind. Seeds 2129, 2499 and 2974 show this. The fix in the extraction code itself probably goes alongside this change and still needs a look. My job here is to make the tests catch it and keep catching it.

I will pull the body for one seed and one limit into a free function, `walkEveryWay(seed, files)`. It keeps the scoped trace naming the seed and limit and makes its own `Scratch`. It writes the lone walk to "alone" and numbers the look-ahead outputs from zero. A fresh directory per call means no leftovers from an earlier seed or limit can colour a later comparison. That matters when the bug is about stale temporaries. Because the helper returns void, its `ASSERT_*` calls return from it cleanly. The callers then check `HasFatalFailure()` and stop, rather than piling up follow-on failures from a broken state.

With the helper in place, the sweep adds 16 to its limits, giving 0, 16, 18, 26 and 40. A separate plain test, `TreeExtractionDifferentialFound.TreesThatOnceWalkedApart`, runs the three known seeds at 16 open files. A comment says what went wrong with them. I could rely on the parameterised sweep alone, but it only reaches a seed if its parameter range covers it. These seeds should be pinned no matter how the range is set. A shared helper is better than copying the loop, because both tests must judge "walked the same" in exactly the same way.

The edge cases are kept as before. The lone walk must say something (`lines` not empty) and end with a status below 3, or the comparison means nothing. The look-ahead ways must then match status, lines and tree exactly. At 16 open files the tree comparison is what pins the bug: the stray temporary shows up as an extra entry in `tree`. Adding 16 to the sweep makes each parameter do more walks. That cost is worth it, since the limit sits where writes begin to fail.